Fitting a curve takes longer than it should, because every starting guess is solved the same way no matter how easy the curve is. Most curves fit well with a quick solve; only a few need slower, more thorough work. Fitting should stay quick by default and spend extra effort only on a start whose quick fit is poor, judged against the curve's own scatter. This must hold both for the automatic peak search and for fits from user-given starting peaks, and the chosen result must never be worse than before.

Right now Fitter::FitFrom builds starting parameters from the guesses, optionally runs a pass with each maximum held in place, and then solves with all parameters free. It always uses the same m_solve settings. FitPeaks tries one or more sets of guesses through a consider lambda and keeps the lowest-cost attempt. The path that fits from user-supplied starts builds its guesses from settings.starts and returns a single FitFrom result. Every start therefore pays the same solver cost, whether the curve is easy or hard.

My plan is to run each start twice at most: first a quick solve, and a careful one only if the quick fit does not pass Good. FitFrom takes a careful flag and copies m_solve into a local SolveSettings with that flag set. The held-maxima pass and the full solve both use that local copy, so one attempt is consistently quick or consistently careful, and m_solve itself is never changed. Inside consider I loop over false then true. I keep any attempt whose cost beats the current best, and I stop once an attempt is good. I compute Good before moving the attempt into best, because after the move the attempt's contents can no longer be relied on. The starts path does the same, except it keeps the careful result only when its cost is lower than the quick one. So adding the careful pass can never make the returned cost worse than the quick fit.

Doing this exposes a latent problem. m_noise starts at zero and is assigned only inside FitPeaks, from search.noise. The starts path never calls FitPeaks, so any quality check that uses m_noise would compare against zero there. Good probably judges cost against m_noise, so on that path a quick fit could never count as good, and every start would be solved twice. The noise comes from the curve's peak search, not from any one peak count. So it belongs to the Fitter from the start: I pass it to the constructor and store it as a member. In FitCurve this means calling FindPeakCandidates before constructing the Fitter. m_noise also moves next to the other constructor-set members. It is declared right after m_cancel, matching the order of the constructor's initializer list, because members are initialized in declaration order.

I prefer this to making every solve careful, because that would bring back the cost I want to remove for most curves. I also prefer it to a single careful retry after the whole search, because a poor start found early could then push a later good result out of the way. Per-start escalation keeps the decision local and cheap. The m_byCount cache still stores one best attempt per count and seedOnly pair, so repeated calls do not redo the escalation.

Elsewhere, SolveSettings needs the new careful field, and SolveCurve needs to act on it; both still need a look. The cost function is also changing so that each peak keeps its values and derivatives at its last parameters. Ceres evaluates the residuals and then the Jacobian at the same point, so the cached values save the second evaluation. This relies on Ceres calling from one thread.

Tests should cover several things. A clean synthetic curve should be accepted on the quick pass alone. A hard curve should escalate to the careful pass and end with a cost no higher than the quick attempt. Fitting from user starts should now judge quality against the real noise rather than zero. A fit from the same starts should also produce the same result whether or not a peak search has run first.